The fatal-signal handler tests include a case that crashes by dividing an integer by zero and expects the process to die from SIGFPE. That outcome probably depends on the CPU: on some architectures integer division by zero does not trap at all, so the test is not dependable. I want the suite to stop relying on it, while still checking what it was there to check. Under journald, every console line of the crash report should carry the log's prefix, and the log file should get none.

Right now the fatal-signal tests have two crash cases besides the stack-overflow one. The first dereferences null on a thread named Crasher and checks the console text, the dump and the report. The second sets `_log.prefix` to "<2>" and installs `FatalSignalHandlers` on the current thread. It then calls `divide(1, 0)` through volatile operands and expects death by SIGFPE, with each console line after the first prefixed by "<2>". It also checks that the logged file has the "Described 3221225620" line without any prefix and that exactly one dump was written.

The weak point is the division. Integer division by zero is undefined behaviour in C++. Whether it raises SIGFPE is probably up to the hardware: x86 traps, but other targets can quietly return a value, and then the child exits normally instead of being killed. The volatile operands and no_sanitize_undefined only keep the compiler and the sanitizer out of the way. They cannot make the hardware trap. The null dereference, by contrast, ends in SIGSEGV wherever these tests run.

I could fake the signal with `raise(SIGFPE)`, but then the code and address in the report stop matching a real fault. I could also guard the test by architecture, but that keeps a case that only some builds ever run. What the second test really adds is the prefix check, and that check does not need a floating-point signal. So I fold it into the null-dereference test. I set the prefix to "<2>" there, expect "<2>" before the thread name, thread id, "Described" and "Dump is here" lines, and assert that `logged()` has no "<2>". Its existing checks of the dump path, the SIGSEGV line and the maps section stay. With the division test gone, `divide` has no callers, so I delete it to avoid an unused-function warning. I also update the comment above the combined test to explain the journald prefix.

I accept the loss. The suite no longer covers a crash on the installing thread, and it no longer checks the 3221225620 mapping for SIGFPE. The combined test should pin down three things: every continuation line on the console carries the prefix, the file stays free of it, and the dump path it prints matches the single dump found.